The browse form needs to ask the base data module a few things around changes to its main dataset. It needs to know whether the dataset is open and may be changed, and it needs to switch the audit columns between shown read-only and hidden. Today the module answers neither, so every form would have to reach into cdsMain itself.

TdmBase owns cdsMain_ and sets it up in AfterConnect, which returns whether it is active. It gives forms no single answer to "can this be edited", and it keeps no state for whether the audit fields should be visible. So I add a virtual AllowsChanges that by default defers to cdsMain_->CanModify(). The header comment promises "open and may be changed", so I still need to confirm that CanModify is false on a closed dataset. Subclasses can then narrow it. I also add no-op virtual hooks for preparing a change, start-up and final setup, so derived modules override only what they need.

For field management I store a flag, fieldManagement_, which defaults to false, and apply it through the existing ShowAuditFields only when cdsMain_ is active. Applying it to a closed dataset would probably be pointless or harmful. That leaves a gap: a value set while the dataset is closed has to be reapplied when it opens. The open path still needs a look for that. Tests should check that the flag round-trips, that turning it on or off while active shows or hides the audit columns, and that AllowsChanges follows CanModify.